The test's `notPrivate` check carries its own copy of the walk that visits a folder and everything below it without following links. The folder snapshot helper has the same walk. The tests should share one walk, so a later fix to it cannot reach one copy and miss the other.

Right now `notPrivate` builds a QDirIterator over `root` with the hidden, system and no-dot filters. It starts with `root` itself, then takes every entry under it, calls `lstat` on each, and skips any it cannot stat. For each remaining entry it checks that a folder has mode 0700 and a regular file has 0600. `folderSnapshot` in the support header loops in exactly the same way. I am pulling the loop out into a template, `walkWithoutFollowing(root, visit)`, in that header. It calls `visit(path, info)` only when `lstat` succeeds, which keeps today's skip behaviour. The test then passes the mode check in as a lambda. A template lets the caller capture `wrong` by reference with no `std::function` wrapper.

With the loop gone, the test needs `folder_snapshot.h` and no longer needs `<QDirIterator>` itself. `<QFile>` stays. A link still counts as wrong, because lstat reports it as a link, which is neither a directory nor a regular file. The behaviour does not change, so the existing tests are enough: `notPrivate` and `folderSnapshot` should give the same results as before.